Recorded headless game scripts can't express the desktop's key auto-repeat. A script can press and release keys, but a held key never produces the extra presses the real desktop sends while it stays down. So any session that relies on held-key repeat can't be written out and replayed exactly. The script format should be able to record and read back a desktop key repeat by key name, documented in the file header like the other inputs.

The script format reads and writes one input per line through the kKinds table. The table maps each InputKind to a word and a count of values. The values() function parses those words into an hl::Input, and writeInputs prints them back, with a header comment listing every form. Key takes a name plus down|up. Nothing in the format covers a repeat. The headless layer now has repeatKey, kept as InputKind::Repeat with the scan code in a, so a recording that contains one can't be saved or loaded.

I'll add a Repeat entry with the word "repeat" and one value. Parsing reuses keyCode on the single word into in.a. Writing prints keyName(in.a), mirroring the Key case without the up/down part. A repeat only means the desktop repeated a held key. Whether it actually becomes a press depends on the key being held, the keyboard, and the foreground at replay time, and repeatKey decides that. So the file only needs the key. Reusing the key-name table keeps it readable and consistent with "key NAME". The header comment moves its final full stop to a new "repeat NAME" line.

Edge cases: an unknown key name should fail parsing the same way Key does. The value count of 1 has to match, so "repeat A down" is probably rejected by the shared word-count check, which needs a look. A test should round-trip a script with a repeat line through write and read and get the same input back. It should also confirm that a repeat of a held key yields an extra press while one of an unheld key does not.